A small sprite sheet, such as a few 16×16 frames, shows up as a tiny speck in the corner of the sheet panel. There its cells and their numbers are hard to see or click. When the panel has room, such a sheet should be shown enlarged by a whole-number factor. That keeps pixels crisp and never brings in scroll bars. The panel header should say that the sheet is shown enlarged and by how much.

Today SheetScrollView sizes its scroll ranges from the image's own size and paints at 1:1. A sheet much smaller than the viewport therefore sits unscaled in the corner. I want a whole-number enlargement factor kept in m_enlargement. It is the largest factor at which the whole sheet still fits in maximumViewportSize(), with a floor of 1. I use maximumViewportSize rather than viewport()->size() because a sheet enlarged to fit the room with no scroll bars will never make them appear. With the current viewport size, the factor could change depending on whether scroll bars happen to be showing. An empty sheet stays at 1 so the division is never by zero. I use integer factors rather than a fractional scale so each sheet pixel becomes an even square. That also lets the cell painter keep outlines and labels at their screen size.

The factor has to be worked out again in setSheet and in resizeEvent, before updateScrollBars. The scroll ranges use the image size times the factor. paintEvent passes the factor into the painter's paint call. That call, and CellDecorations::draw, need an enlarge argument that scales cell rects. Labels that do not fit their cell are skipped. When the factor changes I repaint and emit enlargementChanged. SheetPanel listens and shows its "Shown at N×" label only when the factor is above 1 and the scroll view is the current page.

Tests should pin down several cases. A small sheet in a large panel gets the expected factor and no scroll bars. A sheet larger than the room stays at 1 and can scroll. Resizing changes the factor and the label. An empty sheet hides the label.